The likeliness pass compares the mod text with every reference record by matching word strings up to ASCII case, one pair at a time. That is slow on large reference sets. The reference index already knows every word, so the mod text should be matched against it by word identity, giving the same scores at lower cost.

Today LikelinessPass builds an IndexedText copy of the mod text and compares its string views against each record with EqualsIgnoringAsciiCase. If the copy throws bad_alloc, the pass returns an empty result. The index records now hold word numbers from the reference vocabulary. So I have the index assign numbers to the mod text's words through NumberWordsOf into a vector. Then I wrap that vector and the mod byte length, narrowed to int32, in a NumberedText and pass it to the id-based ComputeLikeliness. Two numbers are equal exactly when their words are equal up to case, so the scores should not change. I do not re-fold case on the mod side myself; the index does the splitting and numbering in one place.

Mod words the vocabulary lacks probably map to UnknownWord. I need to check that two unknown mod words cannot count as a positional or shared match against a record, which would raise scores. Numbering can still run out of memory, so I keep the same early return and only reword the comment. The benchmark follows the same pattern. A test should check that scores agree with the string comparison on mixed-case text, on unknown words, and on an empty mod text, which still gives NaN.